The flood benchmark times a panel that sends 60 KB identification texts, the same text or a new one each time. It has no case for a panel whose text is the largest possible datagram made of one short configuration repeated many times. That configuration should hold inputs of every kind, outputs, a pin reference and a command. A panel that sends its configuration again and again in one message is a plausible worst case for parsing, for registering outputs and for delivering values back. The benchmark should measure how long calls take under such a flood from one address, each message a little different.

Today the benchmark's floods include panel_same and panel_changed. Both build their text with PanelText and send it from one address. The stage's plugin options declare bench/valid, bench/other and fifty float datarefs, bench/panel/o0 through o49. That covers outputs but declares no command. A panel text that uses a B entry (a button bound to a command) would name an unknown command, and an unknown command fails a different way than a real workload. So I add a "command bench/command" line to the extra datarefs. That way the B1 input resolves like the others.

For the text itself, I write a new helper, RepeatedPanelText. It repeats one fixed block until adding another copy would pass 65507 − 16 bytes. 65507 is the largest UDP payload, and the 16 bytes leave room for the trailing "# n" line. The block starts with '|' like the other panel texts. It holds an [I] section with B, D+, E and A inputs and a pin reference, D5 13L, that names an output. Its [O] section has L, N, S, G and plain outputs with their ranges. Repeating the block means the same pins and datarefs appear hundreds of times, so duplicate handling is exercised too. The varying last line makes each message new, so no cache of an unchanged text can skip the work. That is the point of this flood.

It joins kFloods as panel_repeated, with one address and not serial, next to the other panel floods. The header comment gets a line describing it, its second line indented to the column of the other descriptions. The test to watch is the benchmark's own counters, max_us, p999_us and mean_us. A panel text this size is probably read over several calls, and I need to check that none of those calls is much longer than the panel_changed case.